The history dialog's log table has seven columns, so it is cramped and the change list, which is the part that matters, is squeezed. The table should show only time, result, changes, port and backup, with the changes given the spare width. Status, program and firmware should still be available per row. The restore status message should be a fixed sentence that does not embed the file name.

Right now THistoryDialog's log table has columns Time, Result, Status, Program, Port, Changes and Backup. Changes sits at index 5 and backup at 6, and only the Changes cell gets a tool tip. I'm reducing the TLogColumn enum to kLogTime, kResult, kChanges, kPort, kBackup. Changes moves to index 2 and gets the Stretch resize mode, with stretch-last-section turned off so Backup doesn't take the slack. Outcome, program and firmware move into a tool tip set on every cell of the row, followed by the changes one per line. An empty outcome reads "nothing sent". I'm also shrinking the dialog from 860×520 to 820×480. Separately, TForm1::RestoreBackup's status drops the file name and becomes "Backup restored into the window: Set puts it on the unit".

The test reads the log by column index, so its expectations move: changes at 2, backup file names at 4. The status check used to be a loose startsWith("Backup "). Since the text is now fixed, I can pin the exact string with QCOMPARE. That catches any accidental drift in the wording.